The playlist path store can only drop one path per call, and each call reshuffles the packed storage behind it. Deleting or un-listing many recordings at once, or applying a large history change, gets slow with big playlists. Removing a whole set of paths in one go should cost one pass over the list, with the surviving order kept.

QPlayListPaths keeps every path packed in one byte buffer, m_bytes, with m_ends marking where each one stops. Today's removeAll(const QString &) takes out a matching path and then walks every later entry, subtracting the removed length from each m_ends slot. Calling it once per path in a large selection is therefore quadratic, and the deletion and history-diff code now hands over whole lists of paths. So I am adding a removeAll overload that takes a QStringList.

I convert each path to UTF-8 std::string and keep the strings alive in a vector, so a std::unordered_set of std::string_view can point into them. Then I make one forward pass. Each stored span is viewed in place. Survivors are memmove'd down to the write cursor, and their new end goes into m_ends at the kept index. memmove is required rather than memcpy because the write position never passes the read position, but the two ranges can overlap. Afterwards m_ends and m_bytes are shrunk to what is left.

The edge cases to cover:
- The same path stored several times is removed every time.
- Duplicate or absent paths in the request do no harm.
- An empty request leaves the list intact.
- Matching is exact bytes, with no separator normalisation.

Tests should pin down the relative order of the survivors, consistent ends, and the buffer size.